When the current directory's name holds characters outside the system's ANSI code page, the screen saver's instance code gets that directory wrong. It should be read whole and passed on in the same UTF-8 form the rest of the program now uses for paths, so that data folders named in any script keep working.

Today aktuelles_verzeichnis calls GetCurrentDirectoryA into a buffer of MAX_PATH + 1 chars and gives up when the call returns 0 or a length that does not fit. Names like Łódź or 東京 cannot survive the ANSI code page. Also, other parts of the program now treat paths as UTF-8 and widen them before calling Windows, so an ANSI string here would be mixed with UTF-8 strings. I want to read the directory with GetCurrentDirectoryW into a BREIT_PFAD wide buffer and convert it with pfad_schmal into a PFAD_LAENGE char buffer. The registry, ini and settings code already takes this approach, and reusing those helpers keeps the sizes consistent. Other options would be changing the process code page or passing wide strings to callers, but both go against the char-based UTF-8 interface the callers expect.

I check for the trailing backslash on the wide string, since n counts its units, not the bytes of the UTF-8 copy. Several cases should leave the result empty: a failed call, a directory that overflows the buffer, a failed conversion, and a result that is too long for ziel. A test should use a directory named in several scripts and check that it comes back as UTF-8 with exactly one final backslash.